When the peer closes a TLS connection and our side then writes to it, whether during the handshake or afterwards, the whole program is killed by SIGPIPE instead of getting an error back. A dropped connection should show up as an ordinary failure of that one session, reported like any other peer close, and the process should keep running. Also, a handshake that ends because the peer simply went away is sometimes not recognised as "closed by the peer" and gets reported as a different kind of failure. It should be classified as a peer close.

Right now the Session constructor attaches the socket to the SSL object with SSL_set_fd. That gives OpenSSL its own socket BIO for both directions, and that BIO writes with plain write(). On Linux, a write to a socket whose peer has gone sends SIGPIPE, and the default action ends the process. So a single remote hang-up can take down everything, even though the TLS layer would otherwise just report an error.

Ignoring SIGPIPE for the whole process would be the blunt fix. But this is library code, and changing a global signal disposition behind the application's back is not its job, so I'd rather keep the fix local to the socket. Linux has no SO_NOSIGPIPE socket option, but send with MSG_NOSIGNAL suppresses the signal per call. So I'll split the BIOs. Reading stays on BIO_new_socket(fd, BIO_NOCLOSE). Writing goes through a small custom BIO_METHOD whose write callback calls send with MSG_NOSIGNAL. The method is built once in a function-local static. Its ctrl answers BIO_CTRL_FLUSH with 1 and everything else with 0, and its create marks the BIO as initialised. The fd is stored in the BIO's data pointer through intptr_t, and SSL_set_bio hands both BIOs to the SSL object.

The retry semantics have to match the socket BIO. The write callback clears the retry flags first, and it sets the retry-write flag on EAGAIN, EWOULDBLOCK or EINTR, so non-blocking use keeps working and EPIPE comes back as a normal failure. Neither BIO closes the fd; the reader is BIO_NOCLOSE and the writer never touches close, so ownership of the descriptor stays where it was. If BIO_meth_new fails, the accessor returns null and construction throws the existing initialisation error. On that path, any BIO already created must be freed, because SSL_set_bio hasn't taken ownership yet. BIO_free on a null pointer is harmless, so both frees can be unconditional. Other code that asks the SSL object for its fd or its BIOs probably still works, since the read side is still a socket BIO, but that needs a look.

Separately, ClosedByPeer should treat SSL_ERROR_ZERO_RETURN as a peer close. With SSL_OP_IGNORE_UNEXPECTED_EOF, a bare EOF is reported like a closing alert instead of SSL_ERROR_SYSCALL. That option is probably set on the context elsewhere, which I should confirm.

A test should connect a Session to a peer that closes, or resets, mid-handshake and after the handshake. It should then write and check three things: the process survives, the call reports an error, and the handshake failure is classified as closed by the peer. A non-blocking write that hits a full buffer should still report a retry rather than a hard error.